The help text for --units lists the allowed streak unit values inside a parenthesised, comma-joined run that wraps mid-list and directly follows another parenthetical, so it reads like one more example list. The allowed values should read clearly as the permitted choices.

Right now the --units description in ParseCommandLine has "(wins left out count for the lottery alone)" and then, straight after it, a second parenthetical "(1,2,3,5,7,9,11,13,15,17,19,21,25," that wraps, leaving "29)" at the start of the next line. Two parentheticals back to back make the value set hard to tell apart from the remark before it, and the tight comma list with no spaces looks like sample input rather than the allowed values. I'm rewording it as a sentence, "each is 1, 2, 3, 5, 7, 9, 11, 13, 15, 17, 19, 21, 25 or 29", with "or" before the last value, so it says what each listed entry may be.

The set itself stays the same: fourteen values, same order, with the "omitted: not recorded" ending kept. Only the wording changes, and the new lines keep the wrap width of the lines around them. If any test or golden file captures the --help output, it needs updating to the new text. The validation of the values themselves is unaffected, though it is worth checking that its error message names the same set.